Since machine_run now keeps a decoded table attached to a machine after it runs, these whole-program and benchmark-workload tests leave that table allocated when they finish. A leak checker or sanitizer run then reports leaks from otherwise passing tests. Each test should free whatever the engine left in its machine, even when an assertion fails partway through.

Each of these tests builds a Machine with make_machine over a TestMemory, calls machine_run one or more times, and checks pc, executed and memory contents. Nothing frees what machine_run leaves in m. The engine now allocates a decoded table on its first run and keeps it until machine_release or machine_reset is called. So every test here, including the per-case loop in LoopsCountDownAsDocumented, ends with a live allocation.

I could call machine_release at the end of each test. But ASSERT failures can cut a test short, and the loop body runs once per case, so a release at the end is easy to skip or miss. A scoped guard declared right after make_machine frees the table on every exit path. The test support header gains such a guard. It holds a reference and cannot be copied, so it cannot release the same machine twice by accident, although machine_release is expected to be harmless when repeated or when the machine never ran. Because the guard is declared after m, it is destroyed before m, so the reference is still valid when it releases. The new engine tests are the place to pin down the release behaviour itself. These tests only need to stay clean under a leak checker.